The registry interface has three ways to read values and two ways to list subkeys. Every backend has to implement each of them, and the file layer keeps its own separate subkey query. Callers that want a DWORD also have to unwrap and type-check the value themselves. Reading should go through one path per operation, and the convenience reads should behave the same on every backend. It should also be easy to read a DWORD, getting "nothing" when the value is missing or has another type.

Today `Registry` declares `GetValue` and `SubKeys` as pure virtuals next to `QueryValue` and `EnumKey`. `SqliteRegistry::GetValue` is only `QueryValue` that drops the status. `SqliteRegistry::SubKeys` is different: it takes the lock and calls `RegistryFile::SubKeys`, which runs its own "SELECT name FROM keys WHERE parent = ?1 ORDER BY id". So there are two code paths that must agree on order and on missing-key handling. I plan to make `GetValue` and `SubKeys` ordinary non-virtual members of the base class. `GetValue` is built on `QueryValue`, and `SubKeys` loops `EnumKey` from index 0 until it gets any status other than REG_OK. I also add a DWORD helper on top of `GetValue` that uses `AsDword`. With that, `RegistryFile::SubKeys` and both overrides go away. Any other subclasses or test doubles that override these methods probably need checking too.

Looping `EnumKey` costs one locked call per name instead of one query, and it is not a snapshot: a write between calls could shift indices. For a missing key, the first `EnumKey` fails and the list comes back empty. I should check that `NoteMissing` still fires there. An error partway through would give a partial list. Tests should cover these cases. `SubKeys` should return names in creation order and an empty list for a missing key. `GetValue` should be nullopt exactly when `QueryValue` is not REG_OK. The DWORD read should give nullopt for a string value and for a missing value, and the number for a real DWORD.